A data file with a fault in every segment can make one check run write any number of problems, and the context keeps every one of them. A report can't hold more than a fixed number of errors anyway. The context should keep only a report's worth of problems but still count all errors, so the verdict and the error count stay right.

Right now createProblem always reserves space, allocates a new PlausiProblem and appends it to problems_. getNumOfProblems(type) counts by walking that list. So a file with many faults, for example an ALL50#2 "segment occurs too often" on every segment, keeps a problem alive for each fault. I'll cap the kept list at 1024, which is what a report can hold. createProblem still has to return a usable problem, because callers go on to set descriptions on it. Returning null would break them. So past the cap I hand out a single spare problem. I delete the previous spare before making the new one, and the destructor frees whatever spare is left.

Dropped problems are counted, and dropped errors are counted separately. getNumOfProblems(PT_ERROR) adds the dropped errors, so isOk probably still reports failure. The header comments need to say that the plain count means kept problems and the typed count means kept plus dropped. A test should create 100000 errors and check that exactly the cap is kept. It should also check the full typed count, the dropped count, that isOk is false, and that the last returned problem is not in the kept list.